When a path has both a staged deletion and a file back on disk, the detail pane's file list shows two rows for it. Today those rows are keyed and toggled by the path alone. Unticking one row therefore acts on both, and the diff view's checkboxes cannot tell the two changes apart. A renamed file whose original the diff shows only as a deletion also has no row of its own to follow. Each row should be chosen on its own, in the list and in the diff. A rename's orphaned deletion should follow the rename's row, so the user commits exactly what they ticked.

At present `file_item_row` passes `file.path` both as the `runtime::keyed` key and as the argument to `on_toggle_file`, and `excluded_paths` returns bare paths. When a path has two rows, for example a staged "D " entry and a "??" entry, the two rows share a key and a toggle target. The diff view matches its exclusion set by path, so it cannot tell which of the two blocks belongs to which row. It also has no idea that a deletion block may be the far side of a rename listed under another path.

The fix is to name rows by path and kind, using `flow::file_row_key(file.path, file.kind)`. That key serves three purposes: the keyed element, the value sent to `on_toggle`, and the entries of `excluded_paths`. Bare paths plus a separate kind list would only push the pairing onto every consumer. A single key that `flow::split_file_row_key` can take apart keeps one string per row and fits the existing `std::vector<std::string>` props. For renames, I add `renamed_from`, which returns the original path, a NUL and the row key for each file with a non-empty `orig_path`. `DiffViewProps::renamed_from` receives it, so the diff view can attach an unpaired deletion block to the rename's row instead of inventing a row for it. The NUL works as a separator only because paths cannot contain it, so it should be fine here.

Other parts have to move with this. The `on_toggle_file` callback now receives a row key (its comment says "row key or path", since the diff view sends a bare path for ordinary modifications). The handler behind it probably needs to accept both forms. The commit step has to decide each status entry by the row of its own kind. The diff view's exclusion lookup has to split the keys. Tests should cover several cases. Two rows of one path should toggle independently and produce distinct keys. `excluded_paths` should hold only the unticked row's key. `renamed_from` should skip files without `orig_path` and keep list order. A rename's deletion block should show as off exactly when the rename row is unticked.